Sleep detection sometimes reports sleep when the machine never slept. The board reads it at every refresh. If the scheduler delays the process between reading the boot clock and the monotonic clock, that delay counts as sleep. The reported sleep time should stay unaffected by such delays.

Right now sleptNanoseconds on the system source reads CLOCK_BOOTTIME and then CLOCK_MONOTONIC and returns their difference. If the thread is preempted between the two calls, the monotonic reading lands later, and the lead shrinks by the hold-up. The next refresh, read without a hold-up, then shows that much growth as sleep. I'll bracket the boot reading between two monotonic readings. The width of the bracket bounds any hold-up, and the boot reading is compared against the bracket's midpoint. I'll try a few times, stop early once a reading is narrow, and otherwise keep the narrowest. A single bracketed reading would still be wrong when the hold-up falls inside it.

I'll put the selection logic in a static helper on ClockSource that takes a reading function, so a test can feed it readings with no real clocks involved. The test should check four things. A narrow first reading stops after one read. A wide reading followed by a narrow one stops at the second read. Several wide readings are passed over until a narrow one turns up. When none is narrow, all four tries are used, and the result comes from the narrowest and lies within half its width of the true lead. A failed clock_gettime must still yield 0.